Some tests build `comms::ResultadoEnvio` with positional brace initialisation. This ties them to the struct's member order and to it staying a plain aggregate. The tests should fill the result by field name, so they keep compiling and meaning the same thing if that type changes.

Right now the `Sondeo` test `ShortAnswerIsAFailedRequestNotGarbage` returns `{kResultadoExito, QByteArray(10, '\x11'), kTextoEnviandoDatos}` from the `enviar` stub. The runner tests' `Exito` and `Falla` helpers do the same. That form silently depends on `codigo`, `DatosRecib` and `TxtRespuesta` being declared first and in that order. If `ResultadoEnvio` gains a member in between, is reordered, or gets a constructor, these lines either stop compiling or, worse, assign values to the wrong fields through implicit conversions. Probably the struct is about to change in that way.

I could add a constructor to `ResultadoEnvio`, but that reshapes a production type for the tests' sake. Designated initialisers would still be order-bound and may need a newer standard than the project uses. So I assign each field by name. In the runner tests, a small `Resultado` helper keeps `Exito` and `Falla` short. Here, with a single use, I write it inline. The test's meaning must stay the same: a 10-byte answer of 0x11 reported as success is still treated as a failed request. Other places that build `ResultadoEnvio` positionally still need a look.